After extraction, folders do not keep their archived modification times. Any file written into a folder afterwards changes the folder's time. Folders whose names need a wide (Unicode) form may also never get their times set at all. Extracted folders should end up with the times stored in the archive, including read-only folders and folders with non-ASCII names.

Right now the extractor calls SetDirTimes as soon as it creates a folder's entry. An archive lists a folder before its contents, so every later file written into it moves the folder's mtime, and the archived time is lost. The fix is to defer the work. I'll record each folder's name, its wide name and its modified time while extracting, then apply them all once the header loop ends. Pushing to a list and walking it in order is enough, because a folder's own time is not affected when times are set on its subfolders. Only folders that have a modified time set are recorded, and only when setModifiedTime is on.

Deferring means I only have the stored name, so the wide form has to travel with it. The os-layer SetDirectoryTimes now passes nullptr for the wide name, so I add a wide parameter to its declaration and to both the POSIX and Windows implementations. The POSIX version hands it to SystemName. The Windows version falls back to the wide name when building the long name fails. SetDirTimes takes the same parameter and uses it for the read-only attribute clear and restore. A test should extract nested folders, one of them read-only, with files inside, and check that each folder's year matches its archived time.